When extraction is set to lower the case of stored names, for every entry or only for entries from systems whose names are upper case only, the archive listing still prints every name exactly as stored. The listing then disagrees with the names an extraction would actually make. The listing should follow the same name-case setting. Affected names should appear in lower case. In the short and verbose listings, each affected entry should carry a "^" mark just before its name, and the column header should explain that mark. Columns must stay aligned. With the setting off, the output must not change.

Today TListing::Begin prints fixed two-line headers for the short and verbose kinds. TListing::Entry takes ListedPath(entry) as is. It prints that path after three spaces in the short form and after two spaces following the CRC in the verbose form, and the names-only form prints the bare path. Nothing looks at the name-case setting. The extraction side now lowers names through TKestrelUnZip::CasedPath, which applies platform::AnsiLowerCase when the mode is ncAll, or when it is ncUpperCaseHosts and entry.MadeUpperCaseOnly(). The listing is the one place left that shows the stored spelling.

I'll apply the same rule inside Entry. I can't simply call CasedPath, because the listing works from ListedPath, not StoredPath. So I repeat the condition and lowercase the already-listed path. When the rule applies I set a mark character to '^', otherwise to a space. The mark takes the place of the last space before the name: the short line becomes two spaces plus the mark, and the verbose line becomes one space plus the mark. Widths therefore stay the same, and a listing with the setting off is byte-for-byte what it is now. The mark goes with the rule and not with whether lowering changed anything. An all-lower-case name from an upper-case-only host still gets '^', so a reader sees which entries the conversion covers. Names-only output gets the lowered path but no mark, since it has no column to put one in. A link target after " -> " is left untouched.

In Begin, whenever nameCase_ differs from ncAsStored, I append a note to both header lines: `("^" ==> case` on the title line and `conversion)` on the rule line. The note goes on under ncUpperCaseHosts even when no entry ends up marked. The extraction run only honours ncUpperCaseHosts when not reading from a stream. I'd expect the listing to work from the central directory, but that, and where TListing gets nameCase_ (probably from the component's NameCase at construction), still need a look. The file needs the platform code page header for AnsiLowerCase.

Tests should cover several cases. For ncAll, both header suffixes should appear and every name should be lowered with '^' at the right column in both short and verbose forms. For ncUpperCaseHosts, an entry from an upper-case-only host should be lowered and marked, while a Unix-made mixed-case name keeps its case and its space. With ncAsStored, output should be identical to before. The names-only form should print the lowered name without a mark.